The main window's body has taken on the whole job of reading and writing files: the worker pool, the progress bars, step-by-step reading of stacks, the queue of files waiting behind a stack, the page cap, and the save snapshots with their cancel and shutdown rules. This makes the window class hard to read and hard to change. File reading and saving should be a self-contained part that the window owns and only wires up. What users see must not change: the same order of reads and saves, the same bars, cancel behaviour, notices and page cap, and a clean close while work is under way.

Body now does two jobs. It is the window, with its rows, notices, controls and drop handling. It is also the file engine. For reading it has the ReadStep struct, loading(), queueLoadStep(), loadStep(), startReading(), startReadStep(), readStepOver(), and the static readPages() and readPage(). It keeps state in stackFile, stack, waitingFiles, reading and rowMs, and uses loadSliceMs as the time budget for each step. For saving it has the SaveJob struct, the static writeFiles() and saveOver(). It also owns filePool, which is limited to one thread so that reads and saves run in the order asked for, the two RunBars, and maxStackPages. Its destructor cancels loadBar and then waits on saveBar, so reads are dropped and the files asked for are still written. All of that has very little to do with laying out a window.

I want to move this machinery into one QObject, FileWork, and hold it as a member named files. It needs to be a QObject because it has to report back. It emits read with each TDData, which I connect to Body::calculatedData so rows are added exactly as before. It emits notice, which goes to NoticeLog::add. Body keeps adding files.loadBar and files.saveBar to its grid layout. loadAFile becomes a one-line call to files.load. The bar tooltips and the "%v / %m files" format probably belong inside FileWork now.

I considered splitting the same code into more private functions inside Body. I rejected that because the state and the lifetime rules would still sit in the window. I also considered a free helper, but it would need somewhere to keep the pool, the bars and the queue.

Choosing the snapshots for a save stays in Body, because it needs the rows and the S1/A selection. So takeSingle and takeSelected stay, but they fill a FileWork::Save instead of a SaveJob. I expect to hand that over with std::move, which is why the implementation file needs <utility>. The includes for imgdata, parallelrows, the header type, QDir, QElapsedTimer and QThreadPool can then leave Body.

Lifetime is the subtle part. Runs add rows and notices, so FileWork has to finish before notices and the controls are destroyed. Members are destroyed in reverse order of declaration, so files goes last in the class and is therefore torn down first. Its own destructor has to do what ~Body did: cancel the load and wait for saves. That way a close still writes the files that were asked for. With that in place, Body needs no destructor of its own. Within FileWork, the pool must still outlive the bars, as the old comments required. I need to check FileWork's member order for that.

The tests should show that nothing changed apart from where things are reached. They move to body.files.loadBar, body.files.saveBar and body.files.maxStackPages. They should still pin down several behaviours:
- The load order across a big file, a stack and a 2dData file.
- The progress reading 1500 of 1500.
- Cancelling gives the notice "loading cancelled at big.tif; files left unread: 2", and loading resumes with the next files chosen.
- A page cap of 3 gives "many.tif has 5 pages; only the first 3 are read", with the file behind it still loaded.
- Deleting a Body during a read leaves nothing behind.
- Saves finish with saveBar no longer busy.